The person dialog tests spell out the dialog's full tab order twice, once in EditCaptionAndTabOrder and once in TabVisitsEveryControlInReadingOrder. The two lists must agree, but nothing keeps them in step. If a control is added, renamed or moved in the dialog, both tests need the same careful edit, and a slip in one gives a confusing failure or a test that checks the wrong thing. The expected order of controls should be written down once and shared by both tests. Each test should keep asserting exactly what it asserts today.

Two tests in this file check the order in which focus moves through the person dialog's controls. EditCaptionAndTabOrder walks nextInFocusChain from some first widget, collects object names, and compares them to a literal list. That list runs from edt_lastname through BitBtn2 and ends with edt_id. TabVisitsEveryControlInReadingOrder has its own readingOrder literal, which starts with edt_id, runs the same controls through BitBtn2, and ends with edt_id again. The middle section, from edt_lastname to BitBtn2, is the same in both, twenty-three names long, copied by hand.

The problem is the duplication. The two lists describe one fact about the dialog, and they differ only in where edt_id sits at the ends. Any edit to the dialog's focus order means changing both lists the same way, and nothing checks that this happened. I want that shared run of names stored once.

I'll put it in a file-scope constant in the anonymous namespace next to the PersonDialog alias. It holds only the controls Tab visits after the ID, with edt_id left out. Each test then builds its expectation with QStringList concatenation. The chain walk becomes the shared list plus a trailing edt_id. The Tab test becomes edt_id, then the shared list, then edt_id, the last entry showing the wrap-around. I could put edt_id in the constant and slice it off in one test, but that puts index arithmetic into an assertion. Keeping the ID out and adding it explicitly shows each test's intent better: one walk ends on the ID, the other starts on it and comes back. A helper function would be more machinery than a constant needs.

The edge cases are about keeping the expectations exactly as they are. The joined lists have to equal the old literals element for element, so I need to check that the constant's order matches both originals and that no name was dropped. Both originals list the same twenty-three names between the edt_id entries, so the concatenations reproduce them. The shared constant is a const QStringList at namespace scope. Its initialization doesn't depend on a QApplication, so building it before main should be fine. The Shift+Tab part of the Tab test probably walks readingOrder in reverse, and it gets the same list as before.

No production code changes, and the tests assert the same behavior. The check I need is that both tests still pass unchanged against the current dialog. To confirm the shared list really drives both assertions, I can briefly swap two names in it and see both tests fail, then put it back.